When a DHM that a mesh uses as its base is renamed, moved or deleted, the mesh's BaseMesh text keeps the old path. The mesh then points at nothing, and it is not marked as needing a save. The text should follow the object, and the mesh should be due for its next save.

Today SW_Mesh declares BaseMesh as a plain Text entry. The attribute table treats it as an ordinary string and does not know it names another object. A rename, move or deletion of that DHM, or of an object above it, leaves the stored path stale. Reference entries, and Text or Answer entries with Path(), carry an object type. The attribute table now lets a Text or Answer entry declare Path(type): such an entry makes its holder due for a save, and its `repath` rewrites the stored text. A Text entry gets `repath` from its member. So I only need to mark BaseMesh with Path("DHM"), as the other BaseMesh and PsaMesh texts elsewhere are being marked.

I keep it a Text rather than turning it into a Reference, because a Reference probably refuses some values on Set, and this entry's Set behaviour should stay as it is. A deleted DHM should leave the text as "". A test should rename the DHM, then check that the mesh's BaseMesh answers the new path and that the mesh is marked for saving. It should also delete the DHM and check that the answer is empty.